When a process that has the file open for exclusive access and has gathered many updates is killed while flushing them, the file can end up half updated. Its directory records (bins, hash table, blocks rewritten in place) and the permanent section sit all over the file, so a kill partway through keeps some new records and loses earlier ones, and the file is inconsistent. A flush cut short should leave the file either fully updated or exactly as the last complete flush left it. The next open should finish an interrupted flush if enough of it reached the disk.

Today journalFlush writes the journal out in three passes through writeRuns. First go the runs above the journal's end record, which are new to the disk and exclude record 1. Then comes record 1, the permanent section. Last come the runs at or below the end record, the directory records rewritten in place. The first pass is harmless if cut short, since it only touches records past what the file's directory knows about. The second and third passes overwrite live data scattered across the file, and nothing ties them together. A kill between any two of those writes leaves a mix of old and new directory state.

I want the in-place writes to be all-or-nothing. I'll do that with an intent log that goes after the first pass and before record 1 and the in-place runs. It holds copies of every journal entry whose record is at or below endRecord, or is record 1. Each is staged through stageSlot so it sits in the log exactly as the disk holds it, swap included. A padded index of record numbers follows in this machine's word order, then one trailer slot. The trailer carries a mark, the log's start, the record count and an FNV-style checksum over everything before it. The log starts at the file size rounded up to a slot, or at maxRecord times SLOT if that is larger, so it never overlaps a record the journal has just written. Once the in-place writes succeed, the file is truncated back to that start.

I could use a separate side file or try to order the in-place writes more cleverly. Reordering can't work, because the directory records depend on one another and no single order is safe. A side file brings naming, cleanup and locking problems of its own. Putting the log past the end of the same file reuses the handle, and the open path only has to look at the last slot. I only take this path when cacheSync starts the journal in mode 4, the exclusive mode that gathers many updates, and I record that in a new intent flag on WriteJournal. Other modes keep the present cost.

Failure handling follows from the order of the steps. If the log write fails or comes up short, I truncate what arrived, record the error as the last error and discard the journal. The old file stays intact apart from the new records past its end, which are probably unreachable. If an in-place step fails after the log is complete, I leave the log so the next open can finish the work. The new replayIntentLog does that finishing on open. It rejects any file whose size is not a multiple of SLOT or is below two slots. It also rejects a file that lacks the mark, or whose start, count and size don't add up exactly, or whose checksum fails; in each case it returns 0 and leaves the file alone. A partial log therefore does nothing. Before writing each record, replay checks its number against 1 and the log start, and returns EINVAL if it falls outside. Replaying is idempotent, so a crash during replay just repeats it next time.

Writers and replaying openers have to be kept from running over each other. I'll take a one-byte lock far above any real data, at 1 << 60, held by an RAII guard. Writing takes it only when the journal's intent flag is set, and replay always takes it. The open path still needs a look so that it calls replayIntentLog when the file is opened for writing, and the header needs the declaration.

Tests should cover several cases. A flush interrupted after the log but before truncation has to be completed on reopen. A log with a corrupted byte, or one cut off partway, has to be ignored, leaving the old contents. A clean flush must leave the file size free of the log. Replaying twice must give the same file. A file opened with the other byte order must come back with its records in disk order.